Several source files, among them the keyed-statement benchmark, some rule-building code and a few tests, no longer match the project's formatter style. Long SQL string literals, a benchmark counter assignment, some nested call arguments and a one-line helper are wrapped in ways the formatter would lay out differently. A formatting check or a later formatter run therefore produces noisy, unrelated churn. These files should match what the formatter produces, with no change in behaviour, in SQL text, or in what the tests and benchmarks measure.

In BM_KeyedStatements_Execute, the texts array holds five QStringLiteral SQL templates with a '%1' placeholder. Several of them run long on the same line as the QStringLiteral( call. The closing assignment to state.counters["us_per_statement"] breaks after the equals sign and puts the whole benchmark::Counter(...) call on the next line. The formatter lays these out differently: it puts each long literal on its own line inside the call, and it opens benchmark::Counter( on the assignment line with its arguments indented below. The other files show the same pattern: AppendStockCheck and AskDefinitionRows calls, EXPECT_EQ arguments, the Sql(...) call, the orderLines chain, and the one-line Text helper in the fixture all get rewrapped.

I am fixing this by rewrapping only, not by rewording or splitting the SQL differently. The strings must stay byte-identical. Adjacent literal concatenation keeps the content the same, and so do the "%1" placeholders and the "like 'a%'" pattern, which the benchmark probably feeds through arg(). I am not changing the flag combination kIsIterationInvariantRate | kInvert, the Arg(0)/Arg(1) registration, or the liftLiterals toggling. One edge case is the select-with-isnull literal: even on its own line it stays long. The formatter does not break string literals here, so I leave it intact rather than hand-splitting it. If I split it by hand, the next formatter run would likely fight the change.

Nothing outside formatting needs to change. The check is that the existing tests pass unchanged. The StorBeforeSql expectations compare exact SQL text, so any accidental change to their expected literals would show up there. The benchmark should build and report the same counter. Running the formatter again over these files should leave them untouched.